Saving a condition file fails too easily and says too little. In a folder where no new file can be made (no write permission, or no room for a new file), the save fails even though the file itself could be rewritten. A save also loses a file's permissions and turns a link into a plain file. The error gives no reason. Saves should keep permissions and links, work in such folders without ever leaving half-written content, and explain failures in plain words.

Today save() writes through a Writer that takes a QFileDevice, probably a QSaveFile: the bytes go into a new file beside the target, and that file replaces the target once complete. This fails outright when the folder takes no new file. The rename probably also drops the target's mode and replaces a symlink with a regular file. The error only carries the file's error string, with no cause such as a full disk or a file-size limit.

I am moving to plain descriptors. The Writer becomes pwrite-shaped (fd, data, size, offset), so a test can fake a full disk or EFBIG without needing a real one, and the QFileDevice include goes. The temporary-file path stays the first choice. It resolves the link, copies the permissions, and calls fsync before close and rename. An incomplete new file is removed.

When making the new file fails with EACCES, EPERM, ENOSPC or EDQUOT, I fall back to rewriting in place. I keep the old bytes in memory, write the tail beyond the old length first, then the overlapping part, then truncate. If any step fails, I write the old bytes back. Writing the tail first means a full disk fails before any existing byte changes. Anything that is not a regular file, and read-only files, are refused. errno maps to messages that say what became of the file.

Tests should cover several cases: a fake full-disk writer (overwrites succeed, growth hits ENOSPC), a child process with RLIMIT_FSIZE and SIGXFSZ ignored, and an unwritable folder, running as nobody when the test runs as root. Each should leave the old content intact and no stray files behind. Another test should check that permissions and links survive a save.